If journaling the topic text or handling a document edit throws, the exception escapes a Qt signal handler in the topic viewer. That can bring the whole application down. Such errors should be caught and reported instead, and the editor should keep running.

Right now the TTopicViewer constructor wires two lambdas straight into Qt signals. FJournalTimer's timeout calls JournalChanges(), and the document's contentsChanged calls DocumentChanged(). Both run from the event loop. If either throws, the exception unwinds through Qt's signal dispatch, which isn't built to carry exceptions, so the program probably terminates. The fix belongs where the callback enters our code, so I'm wrapping each lambda body in guarded(...) and passing `this` as the context, presumably so any error is reported against this widget. Adding try/catch inside JournalChanges and DocumentChanged would also work, but it would scatter handling across methods that other code may call directly. I still need to confirm guarded's exact signature and that the header declaring it is included here.

Nothing else in the wiring changes. The timer stays single-shot with JournalPauseMs as its interval. A test should force JournalChanges or DocumentChanged to throw, fire the signal, and check that the error is reported and the viewer keeps working.